The Time Machine snapshot deletion confirmation builds its message as one flat string, and the snapshot identifier is just concatenated into the sentence. Alerts elsewhere are starting to keep inserted values, such as file names, sizes and identifiers, apart from the fixed wording. The snapshot prompt should do the same, so the alert can treat the identifier as a value and not as part of the prose.

Today `deletionConfirmationMessage` returns a QString. When there is no pending snapshot it gives a fixed sentence. When there is one, it puts `displayText(pending->identifier)` between two literal pieces. `snapshotDeletionConfirmation` then passes that string as the alert message, and nothing records where the identifier sits. The duplicate finder, uninstaller and review prompts are moving to `TextWithValues` and handing its values to `AlertRequest`. I'll match that here: the function returns `TextWithValues`, the fixed wording goes in with `append`, and the identifier goes in with `appendValue`.

Changing only the string would not carry the value information at all. So the function now returns the structured message, and `snapshotDeletionConfirmation` moves `message.text` into the message field and `message.values` into the values slot. The field just before that slot, with no data here, gets an empty `{}`. The no-snapshot case stays text-only with no values. Any other callers of `deletionConfirmationMessage` probably need a look. A test should check that the full text is the same as before and that exactly one value span covers the identifier. It should also check that the no-snapshot message has no values.